The cp, mv and rm commands read their own arguments by hand, while the rest of the command line is moving to one shared way of reading options and operands. Because of this, the three file commands behave differently from the others, and nothing shared knows which options they accept. A wrong value for --on-error, or any stray dash word, only ends in a bare usage failure that does not say what was wrong. The three commands should accept --yes, --skip and --on-error the same way the other commands accept their options. A bad --on-error value should be reported by name.

Right now ParseArguments walks a plain vector of strings. A "--" turns option reading off. After that it matches "--yes", "--skip", "--on-error=abort" and "--on-error=ignore" as whole words. Any other word longer than one character that starts with '-' sets ok to false, and everything else, including a lone "-", goes into paths. Operate then refuses when ok is false or when there are fewer paths than the operation needs. This rule sits in this file only, so it can drift from the other commands. It also has to guess where options end, and the user is never told which word it rejected.

The other commands are switching their Run functions to take CliArguments, with operands already separated and each given option carrying its name and values. I want cp, mv and rm to follow suit. That means declaring their options to the registration: --yes and --skip as flags, and --on-error with one value whose choices are abort and ignore. Since all three commands share the same answer options, one shared list serves all three registrations. ParseArguments then copies the operands straight into paths and only interprets the options it is handed. I could keep the string loop and just feed it the operands, but that would leave "--" and unknown-option handling duplicated here. It is better to trust the shared parser for that, which is probably also where unknown options are now rejected. That needs a check.

The loop keeps the rule that the later of --yes and --skip wins, and I will say so in a comment. An --on-error value other than abort or ignore falls through to a message naming the bad value and sets ok to false. Only --on-error can reach that branch, so reading values[0] there is fine as long as the shared parser guarantees one value. I still need to look at whether that parser accepts the old "--on-error=abort" spelling as well as a separate value word. I also need to check that the usage text in ORVO_ANSWER_OPTIONS still describes what is accepted, and whether "-" alone still ends up as an operand. RunCopy, RunMove, RunDelete and Operate just change their parameter type.

Tests should cover several cases. --yes followed by --skip should give SkipAll. --on-error with abort and with ignore should set the matching answer. A value like retry should print the message and fail. Too few paths should still fail for each of cp, mv and rm. Words after "--" that start with a dash should arrive as paths.